Every user-visible string in the application is pinned to the built-in text. Menu titles, action labels, status tips, tooltips, status-bar indicators, the idle "ready" text, dialog captions and labels, file-dialog captions and filters, save prompts and the preview window's readouts are all turned straight from UTF-8 literals into display strings. The result is that a translation can never reach the UI. We want all of this visible text to go through the application's translation lookup, so that loading a translation localizes the main window, dialogs and preview. With no translation loaded, the text should stay exactly as it is today.

In the main frame today, CreateActions sets each action's text, status tip and tooltip from command.text via Utf8. CreateMenus builds menu titles from cmd::MenuTitle the same way. CreateStatusBar creates the CAPS/NUM/SCRL indicator labels and the kReady idle message through Utf8, and ShowLockKeys refreshes indicator text through Utf8 as well. The dialogs use QString::fromUtf8 directly, and the file flows and preview window have their own Utf8 helpers. Because none of these paths passes through a translator, a loaded translation has nothing to act on.

The strings live as plain const char* constants in rolvet::str and in the command tables, so marking them with tr() at their definition sites doesn't fit. tr() needs a QObject context, and these tables are shared data. I'll add one free function, Tr, in document/Tr.h. It takes the same const char* the code already passes and returns the translated QString, falling back to the UTF-8 decode when no translation exists. That way each call site changes only by swapping Utf8 or fromUtf8 for Tr, and behavior with no translation loaded is unchanged. Using one helper also gives every string a single translation context, so the same literal always translates the same way no matter which window shows it. That matters for kReady and the indicators, which are set in more than one place.

There are a few edge cases. The tooltip ternary must still yield an empty QString when command.text->tooltip is null, so I only wrap the non-null branch. ShowLockKeys must keep clearing the label when a lock key is off, and only translate the shown text. Format strings such as kSaveChanges, kPreviewTitle and the readouts keep their %1 and %2 placeholders, and .arg is applied after translation, so translators must keep those markers. The indicator minimum width is still measured from the literal "SCRL" rather than the translated text, which probably deserves a later look. The local Utf8 helpers in other files may still have callers for non-UI text such as paths, so I'll leave them and only switch the display strings.

Tests should check that with no translator installed, action texts, menu titles, the ready message and dialog captions match the current UTF-8 strings exactly. With a test translator installed for a known source string, the corresponding action or label should show the translated text, and the placeholder substitution in the save prompt should still fill in the file name.